Forgetting a UPnP device can read freed memory when the key passed in is a reference into that same device's data, because the device is destroyed partway through. Forgetting must stay correct whatever the key refers to, with no crash or garbled lookups.

Today deviceForgetRequest and removeDevice both take the key as a const reference. deviceForgetRequest compares it with deviceBeingEdited_, closes the property panel and resets that state if they match, probably hands the key on to removeDevice, and ends with reloadDeviceListDisplay. removeDevice looks the key up in UPnP_Devices. If a caller passes a string owned by the device, such as its stored key or the map's own key, erasing the entry destroys the string. Any later use of the reference, in the rest of removeDevice or back in deviceForgetRequest, then reads freed memory.

I could make every caller pass a copy, but that is fragile and easy to forget. I'd rather have both functions own the key. deviceForgetRequest copies it into a local at entry, and removeDevice takes it by value, which also means changing its declaration in the header. The copy costs nothing that matters here. A test should forget a device using a reference to that device's own key, including while it is the one being edited, and check under a memory checker that nothing reads freed memory and the list reloads.